Converting a HEC-RAS geometry file into a model is not dependable enough. When something in the file or the settings is wrong, the user needs to learn what was refused and where: the river station and the line. A bad file or setting must not leave a half-written model behind or damage a model already at the chosen path. The user should be able to pick which reach to convert, given as "RIVER,REACH", with the first reach used when none is given. After a successful conversion, the user should be told what was converted and what was left out: other reaches, junctions, and structures such as bridges, culverts and weirs.

This header currently declares only three things. VQXPlanPoint, VQXHECRASNode with its initial stage, discharge and cut line, and VQXHECRASDataSet with four settings: DistanceFactor, InitialDepth, InitialDischarge and PropertyLevels. Nothing here says how a geometry file becomes nodes or how the nodes become a model. Nothing here can carry the reason a step failed. A node does not know which river station it was read from or on which line, so no message could point the user at the fault.

I want each step to return a VQXConversionResult. It holds an integer Code from a VQXConversionCode enum, a Reason, and a list of Notes. I am not using a bare bool, because it loses the reason. I am not using exceptions, because the command and the batch runner both need the same plain outcome to show or log. The codes come in groups: faults of the geometry file, faults of the settings, refusals about the model file, and the user's cancel. The texts belong in HECRASMessages.cpp, so that file needs the matching messages. A Reason has no final point, so callers can wrap it. To make file faults nameable, each node gets RiverStationText, the station as the file spells it, and SourceLine.

The data set also has to describe the whole file, not just the converted reach. That means Reaches, Structures and Junctions, ConvertedReach, and a ReachChoice compared exactly against names with their padding stripped. Cross sections that come before the first "River Reach=" line form an unnamed reach with Line 0. Its Label() reads "(unnamed)" so messages can still name it. From these lists, ConversionNotes() can report each other reach, each junction and each structure of the reach that the model leaves out. When any cross section lacks a cut line, PrepareNodes puts every node on a straight line instead of mixing real and made-up positions, and it records that in StraightLine so a note can say so.

The parser has to refuse many edge cases, and each needs a distinct code. These cover a negative count, more than 1000 points, fewer values than announced, and extra values. They also cover a fixed-width field holding text, a number that is not finite, and stations going back. A section may have no points or just one, no Manning's n, or an n that is not above 0. Banks may be missing, lie outside the points, or be reversed. A reach may be missing or hold fewer than two sections. Lines may end in LF or CR LF. Every cross section of the file is checked, not only those of the chosen reach. PrepareNodes must also refuse a channel reach length that puts two nodes at one station, and WriteConvertedModel must refuse to run before preparation.

For writing, I use a temporary file beside the target and rename it over the target once it is complete. That way a failure leaves whatever stood at the path untouched, and only a regular file or nothing gets replaced. The writers use the C locale and leave the stream's state as it was, so a user's locale cannot turn decimal points into commas. The new driver, ConvertHECRASGeometry, also refuses a model path that names the geometry file itself. The dialog and the batch runner probably need a look, to pass the reach and show the notes.

Tests should pin each refusal to its code, and check that the reason names the river station and line. They should check that the first reach is the default, that a named reach is found exactly, and that the unnamed leading reach is handled. CR LF input should parse the same as LF. The straight-line fallback should give easting equal to station times DistanceFactor. Finally, a failed write should leave an existing model file byte for byte as it was.